The sources no longer match the project's formatter settings. Some lines run past the column limit, long calls and expressions are wrapped in a different style, aligned comment columns sit further right than needed, and one include block is out of alphabetical order. Running the formatter over the tree produces a diff, which clutters real reviews and fails any format check. I'd like the code brought into line with the formatter, with no change in behaviour.

This file has three problems. The local include block lists "BoGuard.h" after "BoMotion.h" and "BoMotionText.h", so it isn't sorted. The warning message built in OpenOutput runs past the limit. The message in BoRunOpenMotion and the BoGuardPutBack call in BoRunRelease are wrapped with a break right after the `=` or `(`, a style the formatter would not choose at the current width. The other files have the same issue. The BoRun struct's trailing comments are aligned to a column wider than the longest member needs. Several lines in the guard code and the JSON report code overflow, and the aligned initializer tables in the report code are padded to a stale width. Together these suggest the tree was last formatted under a different column limit or style than the one now configured.

I'll run the formatter over the whole tree rather than fixing only the lines I spot. That way every file agrees with the configuration and the next run is a no-op. Nothing here changes semantics. Strings are split at `+`, not inside literals, so the message texts stay identical, and the arguments to BoGuardPutBack keep their order. Reordering the includes should be harmless as long as each header includes what it needs, which a clean build confirms. For checks, the formatter in dry-run mode should report nothing, the build should succeed, and the existing tests should pass unchanged.